In the selling screen's item catalog, searching only filters the page already on screen, so items on other pages of the workshop's inventories can't be found by name or code. Matching also just lowercases the text, so accents and similar differences make searches miss. A cashier without a working scanner can't type a barcode and add the item. A misread or mistyped GTIN gets looked up anyway and may add the wrong item or none. The search should reach the whole catalog and match more forgivingly. A typed GTIN followed by Enter should count as a scan. A number whose GS1 check digit is wrong should be refused with a clear error.

Today `SellingInventoryScreen::fetchPage` takes only a page number and calls `workshopService().getItemsByWorkshop(*workshopId, page)`, so the server never hears the query. `searchPredicate` then compares `item.name.toLower()` and `item.upc.toLower()` against a lowered query, which narrows only what is loaded. Matching by lowercase alone is also weaker than the folding the other searchable screens are moving to. The paginated base class now passes the search text into `fetchPage`. So I take a `QString search` parameter and forward it to `getItemsByWorkshop`. Then the catalog asks the backend for matches across the whole workshop, the way the client picker and inventory item screens now do.

For the local predicate I switch to `SearchText::contains` on the name and the UPC, and rename the parameter to `foldedQuery`. The query arriving here is probably already folded by the base class. I still need to confirm that `SearchText::fold` is applied upstream rather than the old `toLower`. Otherwise the predicate and the server would disagree.

Typed codes need a decision about Enter in the search box. If I treated every Enter as a read, a name typed and confirmed would be sent as a barcode lookup and fail. So on `returnPressed` I trim the text and act only when `Gs1Code::hasGtinShape` accepts it. Then I select the box's text so the next read or keystroke replaces it, and hand the code to `onBarcodeScanned`. Anything else is left to the ordinary search. Going through `onBarcodeScanned`, not a separate path, keeps typed codes in the same `m_pendingCodes` queue, processed in order with the real scanner reads.

The check-digit test goes at the top of `onBarcodeScanned`, so it covers scanner and keyboard alike. A code where `Gs1Code::hasWrongCheckDigit` is true shows `codeCheckDigitWrong(code)` through `AppNotifier::showError` and returns before it is queued. A lookup could only land on the wrong item or nothing. Codes that aren't GTIN-shaped presumably pass that check and are looked up as before. I'll verify that in the helper, since store-internal codes must still work. The header comment needs updating to describe typed GTINs and the refusal. Tests should pin down several things. A bad-check-digit code leaves the pending reads untouched and raises the error. A valid GTIN typed with Enter adds its item. A plain name with Enter does nothing beyond searching. Surrounding spaces are trimmed. The search string reaches the service call.